When a host automates the parameter behind a segmented toggle, the listener allocates on the audio thread each time it asks the message thread for a refresh. A parameter change should cost the audio thread no allocation. A burst of changes should still produce a single repaint, and no refresh may run after the toggle is gone.

Today `ParamListener::parameterValueChanged` guards with `refreshPending.exchange (true)` and then calls `juce::MessageManager::callAsync`. The lambda it posts captures a copy of the `SafePointer` and a copy of the `std::function` callback. On whatever thread the parameter changes, including the audio thread under automation, that copies a `std::function`, which may allocate, and it builds and posts a fresh message object, which does allocate. Clearing the flag is also awkward: it goes through `safeToggle->listener`. To make that work, the listener has to carry a `SegToggle&` and a `SafePointer` just for this bookkeeping.

I'll have `ParamListener` privately inherit `juce::AsyncUpdater`. Its message is allocated once, up front. `triggerAsyncUpdate` only re-posts that same message, and repeated triggers collapse into one `handleAsyncUpdate`, so the atomic flag, the `SafePointer`, the owner reference and the `<atomic>` include all go. `handleAsyncUpdate` simply calls `callback()`. Lifetime now comes from ownership: `SegToggle` owns the listener through a `unique_ptr`. The destructor removes the parameter listener first and then calls `cancelPendingUpdate`, so nothing new is triggered and nothing already queued calls into a dead toggle. The constructor loses its owner argument, so the `SegToggle` constructor's call changes with it. A test should fire many value changes off the message thread and expect exactly one refresh once the loop runs. It should also destroy the toggle with an update pending and expect no callback.